A webhook delivery today reads the receiving server's whole answer and, on a non-2xx status, puts that entire body into the failure message. A large or hostile answer can therefore use unbounded memory and flood the stored error text. The answer read should be capped, and the error should quote only a short part of the body.

In post_delivery I build the request with the content type, user agent and optional signature header, then call client.send. On a non-2xx answer I format "HTTP <status line>: <body>" with answer->body verbatim. The receiver is any URL a user configured, so nothing bounds the size of that body: the client reads all of it, and all of it ends up in the error string the caller keeps. The other outbound clients are getting the same treatment, a size cap on the answer and an excerpt of the body in error texts, so the webhook path should match them.

The client is passed in, so I set the cap on this one request with request.max_body_bytes = core::kWebhookAnswerBytes and leave the client's own options alone. For the error message I wrap the body in core::excerpt. The 2xx path ignores the body, so the cap only matters for reading and for failures. The header comment needs to say the answer is read up to kWebhookAnswerBytes and that the message carries an excerpt. I still need to check how the client treats an answer longer than the cap, whether it truncates or fails, because that decides whether the error reads "HTTP …" or "Request failed: …". A test should send back a very long error body and check that the message stays short but still names the status.